When the workstation tiles are rebuilt while the keyboard focus is on a tile, the focus ends up on nothing. Down does nothing and a screen reader hears nothing. Console commands and the all/some workstation choice also throw the focus onto the page's tab strip, so the next arrow key turns the page. The focus should stay usable where the operator is.

Today subInitWorkstations rebuilds the tiles and then calls reselectAfterRebuild. If a tile held the focus, that tile is destroyed with the rest, and the focus is left on nothing. I want to check, before the rebuild, whether the main window's focus widget is a ucWorkstation inside fraWksn. I use host.window's focusWidget rather than QApplication's, because the options dialog may be the active window at that moment. If it was, then after reselecting I put the focus on the chosen tile, or tile 1 when none is chosen, bring it into view, and tell the reader through readernotices::focusAgain. I tell the reader even when tile 1 kept the focus, because the list around it is new. Both helpers go in the class declaration.

The second part is the focus moves to tbsFunctions. cmdConsoleButtons_Click does one, and leaveTheOptions does one unless an option holds the focus. I remove both, so leaveTheOptions goes from the declaration. That leaves one edge case: choosing "all" disables button 8, and if button 8 has the focus, the focus would jump to whatever widget comes next. So before disabling it, I move the focus to optConsoleWorkstationsAll. Tests should pin down three things: after a rebuild with the focus on a tile, a tile has the focus and is announced; a command leaves the focus where it was given; and "all" chosen while button 8 has the focus puts the focus on that option.